When styled text is drawn with a gradient that has been deactivated, the text should come out in the plain text colour, clipped like every other effect. It should not pick up whatever colour an earlier shadow or outline copy left in the device context.

DrawStyledTextAt draws the effect copies (shadow and the like) first, each setting its own colour. Then it chooses between DrawGradientTextLine and out(textColor, …) based only on whether a gradient pointer was passed. When the gradient exists but is inactive, the gradient path probably falls back to plain text output without setting a colour. The text then inherits the last effect copy's colour. I'll require the gradient to be both present and Active() before taking that path; otherwise the code uses out(textColor, tx, ty) as the no-gradient case does. Before drawing the gradient, I'll also set the text colour to Ref(textColor) so anything the gradient routine draws plainly starts from the right colour.

In the existing gradient test I'll add a case: deactivate g, draw with fstShadow into a rectangle two pixels narrower than main's right edge, and check that the kText box ends exactly at main.right - 2 (clipped) and starts at main's top-left.